When a file or folder whose name is not valid UTF-8 is written or moved into a watched music folder, the directory watcher reports a path that differs from the one a full scan would index for that file. Watcher-reported changes should name exactly the paths a scan produces, so that the index updates the right entries.

Today the watcher builds the path of a changed entry by running the raw inotify name through QFile::decodeName and joining it to the watch's directory with InotifyWatchTree::childPath. That decoding goes through the locale codec. For bytes that are not UTF-8, the resulting text probably does not round-trip, and it does not match how the scan and the rest of the file layer now turn file-name bytes into text. So a change event can name a path that nothing in the index holds, or one that cannot be opened again. The fix is to decode event names with the same shared byte-to-path conversion, pathFromBytes from VessaCore/FileNameBytes.h, that the watch tree uses. Adding a separate decoding step here would just drift apart again. The QFile include then goes.

Names carried in events on the directory itself are empty and still map to the watch's directory. InotifyWatchTree::addTree has to use the same conversion for directories it walks, so that files inside a moved-in folder get matching paths. A test should write a file with a Latin-1 name, move in a folder named with non-UTF-8 bytes that contains such a file, and check two things. The reported paths should encode back to the original bytes, and they should equal the paths a scan returns.